Small allocations in the script heap cost too much. Every small Lua block carries a full heap-block header. Freed blocks are parked in per-size lists, and that memory goes back to the heap only after an allocation has already failed. The code also learns a block's size by peeking at the header and relies on an odd size encoding. I want small Lua blocks packed densely with no per-block overhead, freed space reused across sizes, and whole regions handed back to the private heap when empty. The memory those regions hold must be counted, so heap statistics stay honest.

Today `ScriptHeap::Realloc` takes only the pointer and the new size. It recovers the old size with `TlsfBlockSize(p)`. A block counts as "listed" when `(size & 15) == 8` and the size class is below `kListClasses`. Such blocks move between per-class lists (`mLists`), where each entry is still an ordinary TLSF allocation. Everything else goes through `mTlsf.Realloc`. If that fails while `mListedBytes` is nonzero, `ReturnListedBlocks` empties every list back into TLSF and the call is retried. So small blocks always pay the TLSF header. Freed small blocks sit idle per class until the heap is under pressure, and the scheme rests on a size encoding that is fragile.

The key point is that the Lua allocator callback already passes `osize` on every free and realloc. I don't need a header to know a block's size. That makes a headerless pooled allocator possible. I'll use `svm::SmallBlockPool` and have it carve blocks out of fixed chunks of `kChunkSize`. It gets those chunks from the private TLSF region through two static callbacks. `TakeChunk` allocates a chunk through `AllocFromTlsf` and adds its real TLSF size to `mChunkAccounting`. `GiveChunk` subtracts that size and frees the chunk. Memory sitting in partly used chunks then shows up in the accounting, and empty chunks go back to TLSF instead of piling up in per-class lists. I could keep the lists and just pass sizes in, but that keeps the headers and the hoarding, which are the actual complaints.

`Realloc` becomes `Realloc(p, size, n)` with three cases. If neither size is pooled, it is plain `mTlsf.Realloc`. If both are pooled and `PooledBytes` gives the same value for each, the block stays where it is. Any other case moves into the pool, out of it, or between classes: allocate, copy `min(size, n)` bytes, then `Free(p, size)`. A null `p` still just goes to `Alloc(n)`, and a missing `mpBlock` still returns null. The retry-after-returning-lists fallback goes away. Whether `AllocFromTlsf` keeps some fallback of its own, and where it is now defined, still needs a look, because `TakeChunk` depends on it.

In `ScriptManager::Allocate` the size has to reach every free path: `FreeBlock(p, osize)` when `nsize == 0`, `heap.Realloc(p, osize, nsize)`, and `heap.Free(p, osize)` after moving a block out to the global allocator. `FreeBlock` gains the size parameter and forwards it when `sLuaHeap.Contains(p)`. The main-heap branch still uses `HeapBlockSize`. If `p` is null, Lua's `osize` carries a type tag, not a size. That is harmless here because both `Realloc` and `FreeBlock` deal with null before they look at the size.

Other places need changes too. The header needs the new `Realloc` and `Free` signatures, the callbacks and `mChunkAccounting`, and must drop `mLists`, `ListedBlock`, `mListedBytes` and `ReturnListedBlocks`. `Alloc` and `Free` must route pooled sizes to the pool and large ones to TLSF. Any other caller of `FreeBlock` outside this function has to supply the size. Statistics that read listed bytes should read chunk accounting instead.

Tests should pin these down. A realloc within one pooled class returns the same pointer. A realloc across classes, or across the pool boundary in either direction, preserves the first `min(size, n)` bytes. Allocating and then freeing many small blocks brings `mChunkAccounting` back to zero. When the private heap cannot provide a chunk, `Allocate` still succeeds by moving to the global allocator. A block below `kSmallBlockLimit` that moves out must be freed with its original size.